A result set keeps every text in one growing string, so large query results get copied whenever it grows, and the total text is capped at about 4 GB, beyond which the query fails as too large. Large results should hold up, with every text, however long, returned whole.

Right now `add_text` appends to a single `std::string` arena and stores the offset shifted left by 32, OR'd with the size. Every reallocation copies all text stored so far, and the total is capped at 0xFFFFFFFF bytes. I plan to store texts in 1 MiB chunks, with no text straddling two chunks, so `view` stays a plain substring of one chunk and nothing is copied on growth. A text that does not fit in the rest of a chunk starts a new one. A text of at least a chunk gets its own chunk, reserved to its size, and the end rounds up to the next boundary. The cell becomes 28 bits of size and 36 bits of offset. Empty texts give cell 0 and never touch the arena. Keeping one string per cell would cost more per cell.

I also want `cells_` and `types_` in fixed blocks. `operator[]` then returns a value, so `cell_double` must copy the bits into a local first, and other users of `cells_` need a look. The test mixes sizes around the chunk: a repeated 700000 that forces a new chunk, exactly 1048576, 1048575, 2621440, zero and tiny texts. Each row uses a different letter, so a wrong offset shows up.